Many places write a whole buffer to a file descriptor with their own hand-written retry loop, and the copies have drifted apart. They disagree on whether a zero-byte write counts as a failure, on whether the error is reported at all, and on chunking. Every full write, including the BMP writer's header write, should follow one shared behaviour with one error convention.

Here `WriteWhole` loops over `::write` in chunks capped at `1u << 30` bytes. It retries on `EINTR`, treats any `n <= 0` as failure and returns a bare bool, so the errno is lost. Other copies differ. The exporter's `pwrite` loop maps a zero write to `EIO`. The log writer and debug output ignore a zero return, so they could probably spin. Several import loops pass errno back through their own conventions. The clean fix is one helper in a platform header, returning 0 or the system error, plus a positional variant for the `pwrite` callers. Every copy then goes away rather than being patched one by one.

In `WriteBmpRows` the header write becomes `WriteAll(fd, header, kBmpHeaderBytes) == 0`. Success stays the condition, and the existing unlink and give-up path still runs on failure. The old `std::uint64_t` size and the 1 GiB chunk cap need checking against the shared helper's signature and behaviour. The header is small, but `WriteRows` probably has its own loop and needs a look too. A test should pin down three things: a short write is completed, `EINTR` is retried, and a failing descriptor yields a nonzero errno.